Building the input for the mail and export builders is currently a job of the session object itself. That ties the session type to the compose and export code, which makes the session harder to keep as plain state. I want that job moved out of the session. Every delivery command must keep producing exactly the same result as today: the Thunderbird draft, the built mail file, the HTML, text and RSS exports, and the external picture export. Users should see no difference in any of these outputs or in the error messages they get.

Today six places in DeliveryCommands get their builder input the same way, by calling session_.composeInput(). Those places are openAsThunderbirdDraft (through WriteDraftPage), buildMail (BuildMailFile), exportHtml (BuildNewsletterHtml), exportText (WriteTextExport), exportRss (BuildRssFeed) and prepareExternalPictures (ExportPictures). Each one hands the result straight to a builder and only looks at the error string or result struct that comes back. So the session's member function is the only link between this file and the way the input gets assembled.

My plan is to turn that member into a free function, ComposeInputOf(session), and call it at all six sites. I could keep the member and add a free wrapper around it, but then there would be two ways to get the same input, and the session would still depend on the compose types, which is exactly the dependency I want gone. The free function has to be declared somewhere this file already includes, or I add the include. Every other caller of composeInput in the project still needs a look and must move as well, because the member goes away.

The thing I must not change is ordering. In exportHtml, exportText and prepareExternalPictures, host_.storeBlockEditor() runs before the input is built, and the RSS comment says the feed is built from the blocks as last stored. The new call sits exactly where the old one did, so the stored state it reads stays the same. I also need to check what composeInput returned. If it returned a reference and the free function now returns a value, every use here is still fine, because the temporary is only used inside the builder call. It would only matter if someone kept a reference to it.

For tests, I want a check that ComposeInputOf gives the same fields the member used to give, for a session with blocks, captions and settings filled in. I also want the existing export tests to show that the HTML, text, RSS, mail and draft outputs are byte-identical for the same session. The error paths, such as an unwritable target, should still produce the same message text.